The window-command tests have grown into many small cases. Each one plugs in displays, starts the engine and opens columns just to check one extra detail that another test already sets up. So the same setup repeats and the suite is slower and harder to read. Several of these tests also still include an older commands fixture header. I want the closely related cases folded into the tests whose setup they share, and the files pointed at the engine fixture. Every behaviour that is checked today must still be checked.

Several tests in this windows-commands file duplicate setup that a neighbouring test already has. ToggleFloatTilesAtTheEndWhenPlacementSaysSo opens three columns, floats one, switches placement to end and re-tiles it. The toggle-float test just before it already has three columns with b in the middle and ends with b tiled and focused. FloatingWindowsAreNotSent plugs a primary and a second display, which is exactly where SendToNextDisplayGoesRightAndWrapsAround leaves things. TitlesAreReadOnlyWhenThePanelIsHidden walks through the same sticky, non-sticky overview sequence as ShowOverviewIsStickyEvenWithTheOverviewTurnedOff. The file also includes commands_fixture.hpp. The sibling files are moving to engine_fixture.hpp, so this one should too, provided that header supplies the CommandsWindowsTest fixture. That needs a look.

For the placement case, I continue the toggle-float test after it ends with b focused in columns a, b, c. I float b, assert it is floating, set the placement to end, focus b and toggle again. I expect the layout a, c, b and focusedColumn 2. This is the same assertion the separate test made with ids[0] in place of b. The middle window makes a fair subject: removing it and appending it at the end is a visible change.

AFloatedWindowsOwnEchoIsNotTakenForTheUser is harder to place. It checks that after settle() a floated window keeps the centred frame 288, 135, 864, 630 and stays floating. The toggle-float test already checks the centred frame and the floating state. I am taking its coverage as included there, but I should make sure the settle-after-float echo path is still exercised somewhere before dropping it.

For sending, I append to the wraparound test. b has just come back to the primary. I toggle float, focus b and send to the next display. Then I assert b is still floating and the second display's strip is empty. The order matters: toggleFloat acts on the focused window, and after the wrap b should be focused. I focus b explicitly afterwards anyway, as the old test did.

The overview merge needs the most care with indices. I rename the test so it states both claims. I keep the ids that startWithColumns returns and note inline that showOverview works with the indicator preference off. After the focusLeft check leaves one shown entry, I rename ids[0], mark the indicator visible and show the overview again. Shown entry 1 must still carry "Window 1", because titles are read only while the panel is hidden. Then I hide it, turn the preference on and focusRight. Entry 2 is non-sticky and carries "Renamed". The wider check that follows now expects three entries, not two. Column 0 holds ids[0]: the earlier steps only move focus and never rearrange.

Every merged assertion keeps its original expectation. The risk is state leaking between the phases, for example focus landing on an unexpected window or the indicator staying visible. Explicit focus calls and resetting indicator.visible to false guard against that. The shown-count assertions anchor each phase so that a missing or extra flash fails at the right step.